Two tests in the file-jobs suite begin with the same five setup steps. Each marks all of the left pane's files for copying, arranges for the copy to pause inside b.txt, answers the replace prompt with the first choice, starts the copy, and waits for the pause. The tests are the one that stops a copy partway through and the one that closes the window during a job. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should state this precondition in one readable line. Their behaviour should not change.

Right now StopWithinACopyLeavesItsFileAsItWasAndSaysWhatWasNotCopied and ClosingDuringAJobAsksAndAStopEndsItAtOnce both open with the same sequence. It calls markAll(0, &MainForm::LVCopy_Click), then m_gate.hold("b.txt"), then m_prompts->answerChoice(0) to replace right/b.txt, then m_form->CopyBtn_Click(). It ends with ASSERT_TRUE on m_gate.waitUntilHeldAt("b.txt"). Only the first test carries the comment explaining that choice 0 replaces right/b.txt. The sequence is a named state, "a copy of a, b and c held within b.txt", so I want one protected fixture method, copyHeldWithinB, that performs the steps and returns the result of waitUntilHeldAt. It goes beside the existing helpers markAll and waitUntil.

Each test keeps its ASSERT_TRUE around the call. Returning a bool rather than asserting inside the helper keeps the fatal-failure semantics at the call site, since an ASSERT in a helper would only leave the helper and the test would go on. The doc comment on the helper takes over the "replace right/b.txt" explanation, so the second test gains it too. The order of the steps must stay the same: the hold and the prompt answer have to be armed before CopyBtn_Click starts the job. No production code changes for this. The refactor is correct if both tests still pass unchanged. The delete tests use a different setup and stay as they are.